Drawing labels is slow when text goes out one character at a time. Every character gets its own one-character string just to be queued. Repeated numbers and pictures are also converted or looked up again for each label. Spaced and per-character text should cost no more than needed, with identical output.

Today `Character_Writer::Add` takes a `Text_Run` and reads its single character from `run.text.front()`. Callers such as `Draw_Spaced_Text` and `Draw_Character` therefore build `run.text = QString(c)` for every character. `Add` also checks whether `run.text.size() != 1`, and if so flushes and draws the whole run directly. That branch exists only because the run carries the text. If I pass the character separately as `Add(run, character)`, the run supplies only style and position. The size check and the allocation go away, and the header comment changes to match.

`Place_Run` and `Build_Run_Font` still read the run. I need to check that they do not depend on `run.text` for placement or the font key. Otherwise a run whose text is empty or stale would be placed wrongly.

A test should pin down that spaced text and per-character items produce the same placed characters and flush boundaries as before. It should also cover a font change partway through a line.